On a file system that can neither swap names nor make hard links (exFAT, sshfs with hard links disabled, or our seams that turn both off), a run has no way to put a file back only where the name is empty. Suppose another program saves a file at the output name after the run has looked but before it moves the old file aside. Putting that file back now relies on a look and then a rename, and a third file arriving in that gap would be overwritten. Such a file should stay beside the name as ".old", and the message should name it.

When an output is replaced, the run looks at the name, moves the old file aside, and puts its own file in place. Another program can slip in at the step the test calls ReplaceStep::Looked. If it does, what the run moves aside is that program's file, not the old one the user agreed to replace. The run then has to put it back. Where rename flags or hard links exist, placeWithoutReplacing does that in one step that fails if the name is taken. Where both are missing, it falls back to a look and then a plain rename, because sshfs may answer EPERM also when the name is taken.

That fallback is the weak point for a put-back. Between its look and its rename, yet another file can land at the name and be silently replaced. That is the very loss these tests exist to rule out. Running the same look-then-rename once more only moves the race to a new spot. So when the run restores a file it moved aside, it should not take that fallback. I am giving placeWithoutReplacing a lookThenRename switch. With the switch off, it returns the link error instead of renaming. The file then stays at the ".old" name, and the run reports it with the same wording it already uses for an old file caught off its name: "原有文件 … 未能恢复，现保存为 …". Leaving it there loses nothing, and the user is told where it is.

In expectWhatIsPutThereStays, I need to know whether the file system can place a file only at an empty name. The `swaps` argument says whether names can be swapped, but it says nothing about hard links. I am adding a `links` argument that defaults to true, so existing callers keep their meaning. The seam case "without swaps or links" passes false. For the server mounts I cannot tell in advance, since plain sshfs has links while sshfs with disable_hardlink and exFAT do not. So each mount gets a probe: write a small file, try ::link to a second name, treat success as links, and remove both files afterwards.

The expectation then turns on one condition, keptBeside. It holds when there are no links, the intrusion happens at ReplaceStep::Looked, an old file existed, and the intruding thing is not a Folder. If no old file existed, nothing is moved aside. A folder the other program makes is not carried off under the old file's name, so it still has to be found at the name.

When keptBeside holds, the failure message gains the ".old" sentence, just as it does for `aside`. The intruder's contents are then checked at out + ".old" instead of out. That covers a plain file with "theirs", a Twin with "twn", and a Link pointing at `elsewhere`, where sshfs may keep a link it cannot read back. The list of files left in the folder also has "out.obj.old" in place of "out.obj".

I still need to check that the production path for put-backs actually passes the switch as false. I also need to check that every other caller of placeWithoutReplacing keeps the look-then-rename behaviour, including its setting of steps->noHardLinks. The test should show that the intruder is never lost, that the name is not filled behind its back, and that the message names where the file went. This should hold both under the seams and on the real mounts.